The window tests check their script table's "facts" column with their own small loop, separate from the loop the dialog tests use. The window version cannot check settings-file values (ini.SECTION/KEY), does not expand $folder, and does not say which key failed. The two tables should read facts the same way, so a row means the same thing in either table and gives the same failure output. The window test file also has verbose assertions and string-literal forms that read differently from the rest of the widget tests. Those should be tidied to match.

In ScriptsOfTheTable for the window, each row's "facts" field is split on ';'. Each piece is cut at '=', and session.Fact(key) is compared with the value after the sign. The dialog table does more. An "ini." key reads the scratch settings file, "$folder" in the expected value becomes the settings folder, and the failing key is streamed into the failure message. So the two tables differ in syntax for the same column, and a window row that names an ini key gets whatever session.Fact says about that string rather than the settings value. The fix is one fact checker that both tables call. The widget test header already holds WidgetFact, so that is where it goes.

I'll make the helper take the raw facts string, the ScratchSettings, and a callback for every key that is not an ini key. The dialog test's callback tries its local facts map first and then falls back to WidgetFact. The window test passes a lambda that forwards to session.Fact, and it passes session.settings as the settings. I could have moved the window test onto WidgetFact alone, but Fact probably knows session-level things that are not widget properties, so the callback keeps that. The substitution stays as it is in the dialog code: the whole value after the first '=' is taken, and "$folder" inside it is replaced. Values that contain '=' therefore keep working. A row with no facts splits to nothing and checks nothing, as before.

Once the dialog table can check any key through its facts map, the separate frmOptions width test can become a "widened" fact. That fact is the dialog's sizeHint width at the end of the script minus the width measured just after Open. The rows in dialog_scripts.tsv still need entries that pin widened=0 for the cases the deleted test covered: switching to Access shows the file button, and switching to MySQL over ODBC with the variant dialog cancelled shows the MySQL button. Otherwise that coverage is lost. In the gauge test, the Drawing helper becomes a lambda that takes the first direct child widget. It relies on the drawing widget being created before the label, so I keep a comment saying that.

The rest of the window test file is tightening. In the modem cycle test, the separate inbox-size assertion merges into the start assertion. Because the && short-circuits, a wrong inbox count fails before the modem is started. In the column test, the List2Model lines comparison moves up to just after the lists are filled, so it checks the model before any scrolling. The two header and font expectations become one condition. QStringLiteral and QLatin1Char give way to u""_s and u'x'.

In the Russian translation test, the hand-rolled findChild for lookInLabel becomes WidgetFact(&files, "text.lookInLabel"). There is one difference to be aware of. If the label is missing, the value becomes WidgetFact's "<no fact …>" text instead of an empty string, and that probably makes a failure easier to read. I still need to confirm that the "text." prefix reads a named child's text the way the old code did.

For tests, the existing tables are the test. Every current window row must still pass through the helper. A window row with an ini fact or $folder now works the way it does in the dialog table, and that is worth adding if a window script writes settings. The gauge pixel cases should still hit the drawing widget and not the label.